When a gallery build leaves out videos that cannot be made (for example because ffmpeg is missing), the gallery is still marked final. A later update then says "is up to date" and never tries those videos again. A build that leaves videos out should not count as finished, so that the next update retries them and warns about them again.

In GenerateInto, inside the uninterrupted commit step, plan.inputs is set to the build's inputs only when progress.skipped_count() is zero, and to an empty string otherwise. The empty value keeps the next build from finding the gallery final. Photos that fail are counted as skipped, so they get retried. Videos that are left out are counted separately in left_out, and that count is not part of the check. So a gallery built without its videos is recorded as complete, and the next update stops early with "is up to date" even though the collection still holds the video entries. I could fold left-out videos into the skipped count, but they are reported differently: each is named once and counted on its own. The smaller fix is to also require left_out == 0 before recording the inputs.

A test should build with videos that cannot be made, then run "update" on the same collection and site. It should check that the exit code is 0, that the output does not contain "is up to date", and that the video warning appears again.